The recording print backend garbles job names, font names and text that contain percent place holders such as "%1" or "%5": later values get substituted into them. The recorded output should keep user-supplied strings exactly as written, so recordings stay faithful and comparable.

The recorded text is probably built with chained QString::arg calls, each filling the lowest remaining marker. When a job name like "Remise %2%1" goes in through an early arg, the later arg calls treat its %1 and %2 as fresh markers and fill them with copies or duplex values. The same can happen to a font name or drawn text. The fix is to build each record line so that user strings are joined in as plain text, or passed through a single multi-argument arg call, instead of being fed into later substitutions. I still need to check every line the backend emits, not only the document header.

The test should pin the exact header "document \"Remise %2%1\" copies=3 duplex=1" followed by a newline. It should also check that the font name appears as " \"F%5\" " and the text as "\"%6\"". The job name deliberately puts %2 before %1 to catch ordering substitution.